Mail that a filter queues for forwarding is never sent: there is no send cycle behind a Send Mail command, and return receipts cannot go out either. These new kinds of outgoing mail need the same account routing and the same protection against overlap that verification notices already have. Today that protection belongs to the notices alone. Because events are still handled while a message goes out, a send cycle, a receipt and a notice run could start on top of one another and notify or send twice. Only one transmission per engine should be under way at a time, whatever kind it is.

Right now `SendVerificationNotices` keeps its own function-local static set of engines. It returns 0 when the SMTP client is already open or when the engine is in that set. Otherwise it inserts the engine and removes it again through a small local struct's destructor. The file also has a private `Route` enum with `routeFor`, which sends "POP3", "IMAP4" and "GMail" to SMTP and "HTTP" and "HotMail" to HTTPMail. It also has a `closeQuietly` helper that closes an open SMTP client and ignores an `Error`. All of this is private to the notices code.

The send cycle and return receipts are about to exist, and they need exactly these pieces. The guard is the important one. A notice run and a send cycle must exclude each other, and a private static set cannot do that. A second copy in the outbox code would only guard the outbox against itself. So the engine-keyed set moves into the shared connection code behind a scoped guard object. It records whether it acquired the engine and releases only in that case, so a guard that lost the race never clears another transmission's entry. Notices then hold one for their whole run, and other senders can ask whether a transmission is in progress. The early `smtp.isOpen()` refusal stays as it is.

Routing moves to the same place, as a connection kind computed from the server type. One difference matters: IMAP4 becomes its own SMTP kind, separate from POP3 and GMail. That is probably because the send cycle needs to know which incoming protocol stands behind the SMTP connection. For notices the result must not change. Everywhere the code compared against `Route::Smtp`, it now asks `isSmtp`, so IMAP4 accounts still send over SMTP. `ckHttpMail` replaces `Route::HttpMail`, and unknown types or out-of-range account indexes still give `ckNone` and no connection. `closeQuietly` also moves to the shared code unchanged, so the HTTPMail branch still closes a leftover SMTP session before logging in to HTTP.

Beyond this file, the shared header gains the enum, `connectionKindFor`, `isSmtp`, the guard and `closeQuietly`. Its source needs `QSet`. The check-mail command can then run the outbox when `ForwardPending` is set instead of leaving a TODO, and a Send Mail command can run the outbox and then check mail when the profile asks for that.

Tests should pin down a few things. Each server type must map to the expected kind, and `isSmtp` must be true for both POP3/GMail and IMAP4. Notices must return 0 and send nothing while any other transmission holds the guard for that engine, yet still run for a different engine. The guard must be released when the run ends, whether it returns early or not, so a following run proceeds. A guard that failed to acquire must not release the holder's entry when it is destroyed.